Primers often carry a 5' adapter tail, such as a sequencing adapter, that takes part in dimers. Today the only way to screen them with their tails is to paste each tail into the sequence column by hand. A primer table should be able to give each primer its own tail in a column named "tail", "adapter" or "tail_sequence". The screen should then treat each primer as if that tail were written onto its 5' end.

The table parser finds the name and sequence columns by header words, and optionally the pool and amplicon columns through `kPoolWords` and `kAmpliconWords`. It stores the matched index in an optional and copies the trimmed cell into the `PrimerSite` for each row. There is no place for a tail, so a per-primer adapter can only be given by editing the sequence itself. `PrimerSite` now has a `tail` string and the CLI is gaining `--tail-left`/`--tail-right`, which are applied after reading. What I need from the parser is to fill `site.tail` from a column. I follow the existing pattern: a `kTailWords` list, a `tailColumn_` optional found alongside the others, and a bounds check against `fields.size()`, because short rows must not index past the end.

I keep the parser to collection only. It trims the cell and strips interior spaces, just as sequences are stored with spaces removed. It leaves case alone and does not splice the tail onto the sequence. Prepending and recording `tailLengths` probably belong to `AddTails`, which also has to decide how a column tail and a command-line tail interact. I still need to check how `AddTails` does that and whether it validates column tails the way `CheckTail` does for the options. An empty cell gives an empty tail, meaning none. The test should show that a tail column produces the same output as the tails written into the sequences by hand, with an untailed primer left unchanged.